The main window takes its starting position as a Box in twips and converts it to pixels itself with its own twips-per-pixel factor. Twips belong only to the settings file. The window should take and keep its position in pixels, so the program works in pixels throughout.

Right now the MainWindow constructor takes a Box in twips. It stores that Box straight into document_.mainWindowPos and then calls move() with each coordinate divided by a private kTwipsPerPixel of 15 and rounded. That means one window knows the settings file's unit. Any other code that reads or writes the stored position has to remember which unit it is in. I'd rather do the conversion once, where the file is read and written. The settings header is gaining windowPixels and windowTwips for that. The window then takes a QPoint, records it with document_.setWindowPos(WindowName::Main, position), and calls move(position) directly. The local constant goes away, and the header needs QPoint included. The header comment that said "twips" has to say the position is what gets kept.

The callers that build the window have to convert from twips before constructing it, and that still needs a look. The test helper Make now takes a QPoint. The placement test should pass QPoint(200, 100) and expect pos() to equal it exactly, with no rounding involved. A separate test of windowPixels should pin down the twips-to-pixel rounding.